The data-driven test of upload responses carries a "message" column in which every row holds the same expected text. That adds noise and wrongly suggests the rows might expect different errors. The test should be simplified so that each row supplies only the malformed response body and all rows are checked against the single shared error message.

Right now uploadResponses_data declares two columns, body and message. It also builds a local noURL string, "Upload succeeded but returned no URL.", and every row passes that same string. The rows cover an empty urls object, a "get" that is a number, and a top-level array instead of an object. uploadResponses fetches both values, enqueues a 201 JSON response with the body, runs uploadFile, checks that it threw AppError, and compares the message against the fetched one. Since the column never varies, it only adds indirection.

I'll drop the message column and the noURL local, keeping only body in the data. In the test function, the comparison will be against the literal text inline, and the QFETCH for message goes away so QTest doesn't complain about a missing column. The test still pins down that each malformed body yields AppError with exactly that message. If a future case needs a different message, the column can come back at that point.